Programs that embed our graphics in a window they created themselves (another toolkit or another X client) need a guarantee that attaching through AttachGraphics works on X11. Attaching must draw into that window and report its real size with back-buffering on. When someone else resizes the window, the next settings query must give the new size. Closing must leave the foreign window alive and clear the current graphics. Nothing covers this path today, so a regression in any of these would go unnoticed until an embedding user hits it.

The X input tests already reach into a separate helper file for raw X work: FindTopLevelWindow and ScreenPixel are declared as externs at the top and defined there. For this case I need a window that truly belongs to someone else. Creating it through SDL would make SDL, and probably our own code, treat it as ours. So I plan to add CreatePlainWindow, ResizePlainWindow and DestroyPlainWindow next to ScreenPixel. They use their own Display connection, opened once through XOpenDisplay and kept in a static. Each call ends in XSync so the server has acted before the test goes on. If the display cannot be opened, CreatePlainWindow returns 0, and the test asserts on that first.

The test passes the X window id to AttachGraphics as a void pointer. It checks that GetSettings reports 200 by 150 with GFX_BACKBUFFER and that DisplayWidth agrees once the graphics are set. Then it clears to yellow and reads one pixel back with glReadPixels. It reads from GL rather than with ScreenPixel because, with back-buffering, the screen only changes after Flip. A readback pins down that the context really targets the attached drawable.

Resizing is asynchronous. The change comes from another client, and our side learns of it only through events, so the test pumps events and polls GetSettings for a bounded number of rounds with a short delay in between. It stops once the width reaches 300, then checks both dimensions. The implementation still needs a look to confirm it re-reads the geometry or handles configure events. Finally, CloseGraphics must leave CurrentGraphics null. Destroying the plain window afterwards doubles as a check that Close left it alone, since destroying an already-gone window would probably raise an X error on that connection.